When several rows are removed on the GUI thread in one go, for example by a command that deletes a selection or by a model call that removes many rows and announces each one separately, the table view is not kept in step. It cannot be told about more than one pending removal range at a time. The selection can land on rows the user never chose, and an open editor can commit into a neighbouring row. Callers need a scope they can open so that all such removals reach the view in one step. Until then, every row must read exactly and refuse writes once it is gone. Removals made without that scope, and changes from other threads, must still reach the view correctly.

Today `sourceRow` knows about a single pending removal. It holds one `removingFirst`/`removingCount` pair, subtracts it from the row, and only then looks the result up in `shownOrder`. `tableChanged` hands a GUI-thread DELETE to `replayRemoval`, and that works only while one contiguous range is in flight. When a command removes rows 5–9, 20 and 30–33, or every other row, the events come one per row and in no set order. A single block cannot describe what the view still believes it is showing. Doing the offset before the sort lookup is also wrong for a sorted view, because the removed range is in the model's row space, not the view's.

I plan to replace the pair with a list of removed blocks in the view's known row space. Each block keeps its first row, its count, and a running total from the top. The list is sorted so that `std::partition_point` finds the block at or below a row. `sourceRow` first maps through `shownOrder`, then returns -1 for a row inside a block, or shifts the row up by the rows removed below it. Each incoming model row also needs converting back into the known row space. That is `knownRow`, which walks the blocks upward from the lowest. `addRemoved` merges a new range into the neighbour above, the neighbour below, or both, and then recomputes the running totals from that point. With merging, removals given in any order end up as the few blocks they really form.

While the scope is open, nothing is told. The view keeps its row count, removed rows read empty, and both `setData` and `flags` refuse them, so a late commit goes nowhere. Rows that remain can still be edited and must reach the right model row. When the last hold goes, or right away when no hold is open, `flush` tells the view. A few blocks are sent as ordinary row removals, one per block, because a per-row signal storm is slow and a reset would lose the selection. Scattered rows are told by one reset, which clears the selection rather than leaving it on rows that shifted up. A sorted view is also reset into the model's order, dropping `shownOrder`, and the sorter orders it again afterwards.

There are several edge cases. A change from another thread can arrive while removals are held, and after it a further removal may no longer be holdable. It then has to go through `note` and the posted flush without losing the held rows or the thread's update and insert. An editor open on a removed row must close without writing anything. An editor on a row that stays must stay on that row when the removal is above it, and close when the view is reset. I need to check how the editor and the view's persistent indexes behave with each path.

Callers must open the scope around their removals, so the command code that deletes selected rows probably needs wrapping. Removals made without it, one event per row, should still fold into a single reset rather than one per row.

The tests should cover three kinds of held removal: blocks removed in shuffled order, every other row, and a single row. For each they check that nothing is signalled, that reads are exact, that removed rows refuse writes, and the signal counts, plus selection and current row afterwards. Further tests cover unheld batch removal as one reset, held reads through a sorted order followed by a re-sort, and a thread interleaving. The last checks that typed text from an open editor lands only in its own row or nowhere.